When a device confirms the new firmware, the run's result does not say which firmware it now runs. Reports and journals get a firmware-after value only when the device is read again after the run. That happens for batches or when a report is asked for. The records should also give the confirmed version when the device is not read again. They should say whether each value was read back or confirmed.

Today `UpdateRun::finish` closes the link once the device confirms the image, sets `firmwareConfirmed` and moves on to the table. Nothing in `RunResult` records the version the device now runs. The command line's `readFirmwareAfter` only reports through `events_.after` and returns nothing, so the journal's firmware-after value depends on that later read. I want `finish` to fill a `firmwareAfter` from what the build knows: the carried firmware's version, `QTX_FIRMWARE_VERSION`. It is marked as confirmed, not read back. A second read, when one happens, overrides it with `readBack` true, and when the device does not answer the confirmed value stands.

The confirmed value is only honest under conditions. The firmware must be the carried one, not a file the operator supplied, since that file says no version. The device's `hardwareVersion` must equal a nonzero `expectedHardwareVersion`, because another hardware version counts its versions apart. The version string must be one to four digits, so `std::stoi` cannot throw or overflow. In every other case I leave it empty. The journal entry's type, the books' output of a "firmware_after_known" field, and the command line's override also have to change. Tests should pin "read back" after a second read and "confirmed" when there is none, as in the table-refused case.